The events command prints whatever names and values a stored event log holds, as they are. In a damaged log, a newline, escape sequence or invalid byte can split one event into several lines or forge lines that look like real ones. Each event should print as exactly one line, with such bytes shown escaped the way the trace shows them.

Today printEventLog writes the time, " event " and the result of services::describeEvent straight to the stream. A name holding "\n9.999 torch on" therefore yields a second line that passes for a real event. A NUL, an ESC sequence or a stray 0xFF reaches the terminal raw. Scenario.cpp already has a local printable() for its error messages, but it escapes only control bytes and leaves invalid UTF-8 alone. The trace needs the same treatment. So I am moving a single printable into foundation's Utf8 code, which escapes controls, C1 characters and non-UTF-8 bytes as \xNN. ScenarioError and the trace then use that one function, and the events command wraps the described event in it.

The test should log a name with an embedded newline and a value holding NUL, ESC[2J and 0xFF. It then pins the whole output as one line, with \x0A, \x00, \x1B and \xFF escaped and the printable text left alone.